The scan tests for TKwHTML repeat the same setup in every helper: build a MarkupBrowser over the markup, attach it to a page, call one method, and collect the list and result. Each table-driven test also declares its own case struct and its own checking loop. The link and image tests differ only in which scan they run. This copying makes the tests harder to read and to extend, and a fix to the setup has to be made in several places. I want the shared setup and the shared table checking written once. Every existing case and expectation must stay exactly as it is.

Right now `links`, `images` and `vars` each do the same five steps. They create a `MarkupBrowser` from the html, declare a `TKwHTML`, point `page.Browser` at the browser, fill a `Scan`, and return it. Only the middle call changes: `GetAllLinks(s.list)`, `GetAllImages(s.list)`, or `GetAllVar(s.list, a, b, c)`. The link and image tests each declare a local `Case` struct with the same four fields (name, html, list, result). Each then runs the same loop, comparing list and result and tagging every failure with the case name.

The setup repeats because every helper has to own the browser and page for as long as the call runs. The browser lives on the stack and the page only points at it. I want one helper that owns that lifetime and takes the operation as a parameter. A template over the callable fits: each wrapper passes a small lambda taking the page and the list. `links` and `images` need no captures. `vars` captures `a`, `b` and `c` by reference, which is fine because the lambda runs inside the call, while the caller's strings are still alive. I also considered passing a member-function pointer instead. `GetAllVar` has a different signature from the other two, though, so a lambda is the uniform choice.

For the tables, I'll hoist the case struct to file scope. A helper will take an initializer list of cases plus a plain function pointer of type `Scan (*)(const std::string&)`. `links` and `images` match that type directly, so each test becomes a single call with its cases and the runner. The `vars` test doesn't fit that pointer type because it needs three extra markers. I'll leave it in its current form rather than bend the helper to it. The messages keep streaming `c.name`, so a failing row is still identified the same way.

The production side is also being reworked. `GetAllImages` and `GetAllVar` appear to be moving onto one shared walk, which differs in whether a start marker ends a value that is being read. That is why these tables matter. The image cases include a tag without a source that picks up a later `src`, a source left open, markup too close to the end, and lower-case tags. Together they pin down the behaviour the shared walk must keep. None of the expected lists or result flags should change. If one does, the refactor changed behaviour and the test is doing its job.

A few edge cases need care. Brace-initialising `Strings list` from `{}` inside an initializer list of aggregates must still give an empty vector, and the `{"a.html", "b.html"}` rows must keep their order. The `result` column has to stay exactly as before: false for every link case, and true or false per image case as already written. An empty-markup row, and a marker with nothing after it, must still run through the shared helper without any special handling.

What the tests pin down is unchanged: every existing row, with the same expected list and result. The only difference is that the setup and checking code now exists once. I'll add no new cases in this step, so that any failure points at the refactor rather than at new expectations.